A roster typed or edited by hand can hold an entry whose pupil number, birth year or listing flag is not a usable number. Examples are text such as "abc" or "平成二十九", "5x", zero, a negative number, a number past the name tables, or a value too large for a 16-bit field. Today such an entry may be read wrongly, for example wrapped onto another pupil's number, or dropped without a word. Such entries should be left out. A teacher should be told once, in a "注意" message that names the roster path, the line and the faulty value. Entries that are fine must still load.

Loading the roster through menus::LoadRoster fills the per-pupil tables, such as roster().PupilName, and the listing that Shown() reads back. The existing table test still carries entries numbered 5001 and -1 next to good ones. They were probably dropped quietly, and a silent drop is what has to end. Once these entries raise a message, they no longer belong in a test about filling tables by flag. I move them into a dedicated set of cases.

The likely cause is that each field is turned into an integer with little checking. Trailing text may be accepted, as in "5x". A 16-bit store wraps 65541 onto 5, so that entry would overwrite pupil 5's slot. A number outside the tables, or below 1, is skipped without a word. The fix is strict parsing of the three fields that matter: the pupil number, the birth year and the listing flag. The whole field must be an integer. The number must fall inside the tables and be at least 1, and every value must fit the 16-bit field it goes into. If any check fails, the entry is left out and its line is recorded with the field's name and the raw text, for example 「2行目：番号「abc」」, 「生まれ年度「201700」」 or 「表示区分「表示」」.

One could reject any line with any odd field, but that is too harsh. The third and fourth fields are extra numbers that nothing uses. A value like 99999 or "abc" there must not cost a pupil their entry, and neither must empty extra fields. An empty listing flag should also load, as it does for fields left blank today. A quoted number such as "5" is still a number once the quotes are stripped, as text fields already are. I accept it rather than treat the quotes as text.

The report should behave like the other roster faults. It is collected while reading and shown once as a "注意" message that includes the file path. The fault must not come back when the roster is loaded a second time without any change. The good entries on either side still load, in file order. The faulty line must not leave anything behind: neither slot 0 nor the slot the value would have wrapped onto may gain a name. I still need to check how the existing once-only reporting is keyed, so that a bad entry counts as a fault of the file rather than a new message on each reload.

For the test, I write a three-line Shift-JIS roster with good entries 1 and 3 around the line under test. Both LoadRoster and Shown() must give {1, 3} when the middle line is faulty, and {1, 5, 3} with PupilName[5] equal to 「五」 when it is acceptable. A second load must add no message. When an entry is rejected, there must be exactly one message with title 「注意」, and its text must contain the path and the 2行目 label followed by the named field. PupilName[0] and PupilName[5] must stay empty.

Other parts of the same effort add similar checks elsewhere. Configuration start months beyond any integer must be caught rather than wrapped, and a sound list with no answer sounds is reported at start-up. The roster work is the same principle: a value that only a lax or wrapping conversion would accept is refused and reported.